The MySQL connection frame still names its widget members in the old designer style: cboHostName, EdtPort, EdtUserName, EdtPassword, cboDatabaseName, BtnTest, BtnNewDatabase and the lbl… labels. That clashes with the member convention the rest of the Qt code is moving to, where members carry an m_ prefix and a descriptive camelCase name. Other forms, such as the login and column-property dialogs, are getting the same treatment. The frame's member names should follow that convention, while its behaviour, layout and Qt object names stay exactly as they are.

TFrameConnect builds its UI by hand in the constructor. It creates a host combo, a port spin box, user-name and password line edits, a database combo that refreshes on popup, two push buttons and five labels, and stores each in a member. Those members carry names like cboHostName, EdtPort and BtnNewDatabase. They are used throughout the file: in boxParams, databaseName, setHostHistory, hostHistory, clearDatabase, LoadSetting, GetDBList, ApplyUpdate and BtnNewDatabaseClick. The prefixes encode the widget kind in a cryptic way, and they do not match the m_ convention the rest of the code is adopting.

I plan a pure rename. The new names are m_hostCombo, m_portEdit, m_userNameEdit, m_passwordEdit, m_databaseCombo, m_testButton and m_newDatabaseButton. The labels become m_hostLabel, m_portLabel, m_userNameLabel, m_passwordLabel and m_databaseLabel. Every use site in this file gets the same mechanical substitution. That covers the grid layout, the button row, the port width calculation and the three connects. It also covers the QSignalBlocker guards around the database combo and the password-reuse logic in ApplyUpdate. No logic moves. The port range stays 0 to 65535, the fallback stays 3306, the short-password rule in LoadSetting is untouched, and the findText/setCurrentIndex sequences keep their order.

I deliberately leave the setObjectName strings alone. "cboHostName", "EdtPort", "lblHostName" and the rest keep their current values. Anything that finds widgets by object name depends on those strings rather than on the C++ member names. That could be tests, style sheets or help lookups, and I still need to check which. Renaming both at once would turn a safe refactor into a behavioural one. I also keep the handler method names for now: cboDatabaseNameChange, BtnTestClick, BtnNewDatabaseClick, GetDBList and LoadSetting. Renaming those widens the change to callers and tests for little gain, so a later pass can handle them separately.

The header must change in step with the source. Every member declaration gets its new name, and the declaration order should stay the same so initialisation and readability don't shift. Outside this file, the tests reach straight into the frame's members. For example, typeServer sets the host, port, user and password fields and then calls GetDBList. The connection dialog test also uses the dialog's own members, such as its frame pointer and OK/Cancel buttons, and those are being renamed alongside. So the test sources have to switch to the new names in the same step, or they won't compile. I should also search the project for any remaining references to the old member names, for instance in the connections form.

For edge cases, the risk is a missed or swapped substitution. The most likely slip is the password and user-name edits in boxParams and ApplyUpdate. Mixing those up would still compile but would save the wrong text. The QSignalBlocker targets matter too: a blocker pointing at the wrong combo would let currentIndexChanged fire during list refreshes. I'll check each blocker still guards m_databaseCombo.

The existing dialog tests are the guard here. They load settings and check the host, port, user name, host history and password echo mode. They also expect the database list to stay empty when the password is long, and they refill the list via showPopup. They should pass unchanged apart from the renamed accessors. That pins down that behaviour is identical. A check that the object names are still the old strings would also be worth having, since the rename must not touch them.